Every id column that reaches the graph diff through a buffer (bytes, bytearray, array, numpy) is copied into a fresh vector before the diff reads it. For a column of a million ids, that copy costs time and memory for no reason, since the buffer is already held for the whole call. The diff should read buffer-backed ids where they are. The results must not change, even when Python code runs during the call and writes to an exported bytearray.

Today `read_id_column` memcpys a buffer's bytes into a `std::vector<NodeId>`, and it converts a Python sequence item by item into that same vector. Each 16-byte item is already an id, and `HeldBuffers` keeps the buffers exported until the call returns, so the diff could read them in place. I'll give the column a type that holds either a span over the buffer or a vector of its own, with `ids()` returning a span. The diff's `add_edges`, `delete_edges` and `delete_nodes` then take spans, and those signatures still need checking. Reinterpreting bytes as `NodeId` only works if its size equals `kIdLength` and its alignment is 1, so I'll pin that with a static_assert. When assigning a vector, the span has to be reset to that vector; a moved-in vector's data is its own, so the span stays valid.

The awkward case is `add_edges`. When the weights are a sequence rather than a buffer, converting each weight runs `__float__` or `__index__`. That code could write to a still-exported bytearray of sources or targets, and the edges would then be recorded with ids other than those read. Before reading non-buffer weights, I'll copy any viewed ends into owned storage. The copy is skipped when the column already owns its ids. Copying only in that case keeps the common all-buffers path copy-free. `delete_nodes`, `delete_edges` and `add_nodes` need a look to confirm that no Python code runs between reading and use. A test should mutate a bytearray of sources inside a weight's `__float__` and check that the ids as first read are used. Tests should also cover empty buffers and mixed sequence/buffer columns.